The population metrics still read lcr and lcr_lt rows by column position. That means every caller has to pass flags saying whether a source type column is present, whether a population column is present, and which period the rows belong to. The bin and ranking writers also carry Ombrel/Pondrel booleans and use their own output type, while other metrics have moved to a shared row collector and driver. I want reading that adapts to the columns a result actually has, and bin and ranking output that goes through the shared rows. This should make the callers simpler and remove the chance of a flag disagreeing with the statement it describes.

At present for_each_lcr_row opens a RowStream and reads columns by index. It starts chemical_num at column 3, or at column 4 when by_source is set, and works out every later column from that offset. It reads population only when with_people is set, and stamps every row with the period it was given. So each caller has to know the exact shape of its statement and repeat that knowledge in three arguments. If a statement gains or reorders a column, or a caller passes by_source wrong, the reader quietly reads the wrong fields. The flags describe facts the result set already holds.

I'll switch to a ResultStream and look the columns up by name. A small LcrColumns built on the shared KeyColumns can decide Pondrel by whether state_id exists, and can decide people by whether population exists. After that the signature keeps only metrics, statement, positions and visit. The period leaves the reader. For lcr_lt it is the reader's caller that knows which period it asked for, so the row's key.period stays at its default of -1. Rankings::add takes the period, with kNone for lcr, and writes it into the stored row. Another option is to keep the period argument on the reader, but I think it belongs with the caller that issued the query, and it keeps the reader ignorant of which table it reads. The header comment must now list both sets of group ids: StudyAreaID, FacilityID and SourceTypeID for Ombrel, and state_id, county_id and urban_rural_id with SourceTypeID for Pondrel.

groups_with_sectors returns a std::set<int> that callers only iterate in order. I'll make it a std::vector<int> and promise ascending order in the comment. That also matches what the bin writer loops over, so <set> can leave the include list. yearly_rows.h gives way to metric_rows.h.

add_bin_rows has grown a long list of loose parameters: groups, by_source and periods. I'll gather these into a BinCells struct holding groups, sources that default to {-1}, and periods that default to {-1}. The function then writes into MetricRows, and every cell is visited in nested order over groups, sources, chemicals, genders, races and periods. One consequence is that Pondrel callers now supply the source positions themselves instead of a bool. A cell with no counts still writes its seven zero rows. Rankings drops pondrel_ and the YearOutput reference, and holds MetricRows& as rows_out_, since it already holds rows_ for its buffered LcrRows. count_rows keeps its period parameter, and its comment now names kNone for lcr.

There are edge cases to watch. A Pondrel row whose source type is not in the dimensions must still be skipped, which is why the check uses c.pondrel && k.source < 0. A statement without population must leave people at -1 so that the Pondrel lookup still fills it in. Order also matters. Before, the set guaranteed ascending groups. Now groups_present must be checked for whether it sorts and dedups, or groups_with_sectors has to sort the result itself.

Elsewhere, the prd, bin and other population metrics must move to Metric and MetricSteps. They must build their dimensions inside write, pass BinCells, and call Rankings::add with the period for lcr_lt. Every caller of for_each_lcr_row loses three arguments.

For tests, I want to check that an Ombrel lcr result and a Pondrel lcr_lt result with population both produce the same keys as before. A row from a source type outside the dimensions should be dropped. Rows added to Rankings with a period should carry it into the written ranking. Bin rows should come out in the documented loop order, with zero rows for empty cells, and should be identical to today's output for both models.